Pre-fill downloads are not reaching most of the return. The screen configuration lists items such as government payments, non-business payment summaries, bank interest, dividends, managed funds, personal details, Medicare, deductions and HELP/SFSS, but only a few section classes are known, and nothing takes a configured item through its status, the newer-data check and the apply step. Each item should be applied when its data is new or updated and should record its status, any error message and its last-downloaded date. Information-only items should record whether they have data and whether it needs review.

The framework keeps a registry of factories keyed by class name, and CreatePrefillSection builds a section from the class attribute of a screen-configuration item. PrefillItemStatusOfClass can read back an item's prefillStatus. Only a handful of classes are registered, though: the baby bonus, DBUS, DLHO and the payment-summary info items. There is also no single routine that drives an item end to end. Sections exist with Apply, IsNewer and RemovePrevious, but no caller decides when to invoke them or records the outcome on the item.

I want one function per configured item. It takes the response, the previous response and the item's QDomElement. Passing the element by value is fine because a QDomElement is a handle into the document, so the attributes I set land in the configuration the caller holds and later saves. I would rather put the decision sequence here once than have every section repeat it. The sections already share the IPrefillSection interface, and a class that does not implement it is simply skipped. For an unregistered class, or one that is not an IPrefillSection, I return false before touching any attribute, so the item stays exactly as it was. Otherwise I clear prefillStatus and errorMessage first, read fromQLVService case-insensitively with surrounding spaces ignored, and ask GetPrefillItemStatus for the message-derived status.

If that status is 0, 2, 4 or 6, nothing is applied. In those cases the HELPSFSS item clears the review mark for its downloaded data, except at status 6. Any other status goes to IsNewer. On 1 or 3 I call Apply, and only a successful Apply stamps lastDownloaded with today's date. A throwing IsNewer, or an Apply that fails or throws, becomes status 5 and leaves the old lastDownloaded in place. Status 0 triggers RemovePrevious. The return value reports whether an apply was attempted, so the caller probably knows whether the return may have changed. I catch only std::exception. Anything else still propagates, and that deserves a look when the sections are reviewed.

Information-only items need a separate pass. This function opens the screen configuration itself and walks the children of InformationOnly, asking each IPrefillInfoSection for its Status. Status 0 or above 6 clears hasData, reviewed and updated. Status 1 marks new data as unreviewed and also sets hasInformationOnlyData on the Prefill node, when that node exists. Status 2 sets only hasData, so earlier review flags survive. Status 3 marks the data updated and unreviewed. Statuses 4 to 6 leave the item alone. After the pass, the configuration is saved.

Other pieces have to change with this. The many section classes need registering, which means including their headers here, along with date formatting and review registrations. TBabyBonusPrefill must become an IPrefillSection with Apply, IsNewer and Summary. The header needs declarations for both new functions. TCLPrefill, TDINBPrefill and TDAIPPrefill need declaring beside the other payment-summary sections. The routine that decides on the alerts offer should probably read the raw response object rather than the old typed loader, because the framework is moving that way.

Tests should cover several cases. Each message status should map to apply or skip. An IsNewer or Apply that throws should record 5 and keep lastDownloaded. A successful apply should write the date in d/M/yyyy form. Status 0 should call RemovePrevious. An unregistered class should leave its item untouched. The HELPSFSS review mark should be cleared except at status 6. For information-only items, each status should produce the expected flags, including the preserved review flags at status 2 and the Prefill-level flag at status 1.